Today the record's time setter takes whatever numbers the host passes: a month of 13, a 31st of April, a 29th of February in a non-leap year, hour 25, or a year outside four digits. All of them are stored into the patient block as though valid. Invalid dates and times should be refused, with the previously stored time kept. Callers should be able to tell when a value was rejected.

CEkgRecordInfo::SetTime returns void and copies its five shorts into m_patient's year, month, day, hour and minute fields with no checks. The block's year is written as "%04d", so anything outside 0 to 9999 cannot be represented. Impossible calendar dates also end up in the record. I want the setter to accept only a real Gregorian date in that year range, plus an hour from 0 to 23 and a minute from 0 to 59. It should return BOOL, and on FALSE it should write none of the fields, so a rejected call never leaves a half-updated time. I put the check in a small helper in an anonymous namespace. It uses a days-per-month table and adds the leap day for February when the year is divisible by 4 but not by 100, or divisible by 400.

The header declaration needs the new return type and a comment stating the contract. CEkgGraphWnd::EKGSetTime has no result it can report back to the host. Its interface stays as it is, and on refusal it logs a warning that includes the rejected values and the time the record keeps. Tests should cover the month boundaries, 29 February in years like 1900, 2000 and 2024, day 0, hour 24, minute 60, and years -1 and 10000. After each rejected call they should check that GetTime is unchanged.